WakeSignal is built on a std::mutex and std::condition_variable on every platform. On Windows the wake-ups should use a native event instead, so the driver wakes promptly when replies are queued and datagrams leave. The header should also stop pulling in a platform-specific implementation.

Right now WakeSignal holds a std::mutex, a condition_variable, a pending flag and the notified time as members. Its header therefore includes mutex and condition_variable, and every user inherits one implementation. The device code is moving to native waiting: SocketWaker on Windows will wait on an event beside a WSAEventSelect event. The device will also notify the driver's WakeSignal as each reply is queued and each tagged datagram leaves, not once per pass. So the signal is hit far more often, and on Windows I want it backed by an event rather than a condition variable. Linux keeps the condition variable.

To keep the header free of platform types, I move the state behind a private State struct held in a unique_ptr. That needs an out-of-line constructor and destructor, and I delete copying. The contract stays the same: notify() from any thread is never lost, one thread waits, and the notification is used up whether the wait ends by notify or by its bound. Moving is probably not needed. Tests should pin down three things. A notify before wait returns true at once. A wait with no notify returns false after its bound. notifiedUs is filled only under the pass trace.